The reader code keeps its cell model types (CellValue, Row, CellDesc, the cell kind and text source constants, the string intern cache, and the text conversion helpers) in the flat tabrix::core::reader namespace. So does everything else in the reader. The value parsing helpers also get pulled in unqualified. The result is that it is hard to tell which component a name belongs to, and names are likely to collide as the reader grows. The cell model should live in its own nested namespace, like value parsing. Every caller should refer to these names explicitly, and behaviour should not change at all.

Right now the cell text conversion code sits directly in tabrix::core::reader. It calls ValueParsing::TryParseNumber and IsoDateParser::TryParse without any qualifier. TryGetTimeOfDay and TryGetBoolean use the first when the cell has no number. TryGetDateTime and TryGetDate try the ISO parser first. Those unqualified calls only compile because they resolve through the shared enclosing namespace or something brought into it. Once I move this file's contents into tabrix::core::reader::cell_model, they will no longer resolve. The value parsing helpers probably live in a sibling value_parsing namespace, going by their include path and how other callers name them, so I will write value_parsing::ValueParsing and value_parsing::IsoDateParser.

I am choosing explicit qualification over a using-directive or namespace aliases at file scope. A using-directive would undo the point of the split, since names would flow back into the same flat scope. Explicit qualification makes each dependency across components visible where it is used. The anonymous namespace helpers here, such as Scanner and TextOf, move along with the file and stay internal, so nothing about them changes.

Several other files need the same treatment. The CellValue implementation file needs the new namespace, plus qualified value_parsing calls in TryGetDateTime. The XLSX row enumerator has to name cell_model::Row, cell_model::CellDesc, cell_model::Utf8StringCache and the constants kCellString, kTextInSharedStrings, kTextInSource and kTextInRow. Schema inference has to qualify CellValue, Row and the kCell* kind values in its switch, along with its own value_parsing calls. The headers that declare CellTextConversions, CellValue and friends also need moving, and any other consumer still referring to these names unqualified needs a look. The compiler will find most of these. The one subtle risk is argument-dependent lookup quietly hiding a missing qualification, so I will skim the call sites rather than rely only on a clean build.

The logic itself is unchanged, so existing tests should pass as they are. It is still worth pinning down the conversions these calls feed. That means time of day from text-only numeric cells, ISO dates of length 10 versus full timestamps, and boolean handling of 0, 1, "true" and "false". With those covered, a mis-resolved overload would show up as a behaviour change rather than slipping through.